In the first game, the race view draws the arch banners, the cruise's destination signs and the start light through their animation records. The synthetic test game's pictures for these are not sized to hold every frame. Those pictures should be large enough for all frames, so race-view drawing in tests never reads outside a picture.

SyntheticPictureSize picks a size per picture id. It has cases for large pictures, id 280, the balloons and car bodies. Pictures 14, 15, 16, 17, 33, 35 and 97 of game 0 probably fall through to a default size that ignores the animation frames the race view cuts from them. The roadside table deliberately avoids pictures that have animation records, so these ids need their own case. I'm adding a check, IsRaceViewAnimation, and sizing each of these pictures from FindSpriteAnimationInfo. The width is the largest x+w over all frames, rounded up to a multiple of 8. The height is the largest y+h. The minimums are 8 and 1, in case an id has no record. Taking the size from the animation table, rather than hardcoding it, keeps the synthetic game in step if the table changes.

The test should install synthetic game 0. For each of the seven ids it should assert that the bitmap, its surface and an animation record with at least one frame all exist. It should then check that every frame's right and bottom edges fit within the surface's width and height.